When the ini file cannot be read or written, the error the teacher sees is only known to be some runtime error. Its wording is probably the C library's own, so it may come out in English or German depending on the desktop language. Every such message should be in Korean whatever the language: the file's path, whether reading or writing failed, and a Korean reason such as "파일이 아니라 폴더입니다" or "파일이나 폴더가 없습니다". The tests should pin the exact wording under several desktop languages so it cannot fall back to library text.

Today unreadableFileIsReportedNotReplaced and unwritableFolderThrows only use QVERIFY_THROWS_EXCEPTION to check that std::runtime_error is thrown. Nothing checks what the exception says. If the messages are built from strerror, as they probably are, the reason follows the process locale. A teacher on an English or German desktop would then read a mixed-language message. The tests would not notice, because the test process runs in whatever locale it starts with.

The fix has two sides. The ini reading and writing code needs to take its reasons from a Korean table keyed by errno. The safefile tests suggest the shared helper lives there, and that code still needs a look. On the test side, I want the wording pinned exactly, so I catch the runtime_error myself, keep e.what(), and compare it in full. If nothing is thrown, the message stays empty and the comparison fails. I make the directory test data-driven over "C", "en_US.UTF-8" and "de_DE.UTF-8", switching the locale for the length of the test. If a locale is missing, the test fails with a pointer to scripts/install-deps.sh rather than skipping. A skip would quietly drop the very case that proves the language does not leak through.

Both ReadConfigString and WriteConfigString, given a directory at the path, must produce the same text: the path, then " 파일 읽기 실패: 파일이 아니라 폴더입니다". Writing reads the existing file first, so the failure it meets is a read failure. I run both through one loop over the two calls. The test must also still confirm that the directory survives and is not replaced. The missing-folder write test only needs one locale, "C", and expects "/nonexistent-folder/x.ini 파일 쓰기 실패: 파일이나 폴더가 없습니다". The includes for the locale helper and <functional> come along with this.